The tide graph is always shown at its own fixed size, so a large window leaves empty space around it and a small one cuts it off. Users want a View option that fits the graph to the window, keeping its proportions and never spilling past the graph area.

Today the graph widget draws the picture at its natural pixel size, and the pointer position goes straight to twips without any scaling. To fit the graph, the shell needs one pure calculation: given the area size and the graph surface size, return the shown size and the scale. I put that calculation in the layout code, next to the other layout helpers, so it can be tested without Qt. The widget then only applies the result. Inside it, the scale is the smaller of the two area-to-graph ratios, so the proportions are kept. The width and height are rounded to whole pixels and clamped between 1 and the area size, so rounding can never go past the area.

The edge cases need care. An area under 2 pixels in either direction, or a graph size of zero or less, returns zero size and zero scale. A 2×2 area must still give a 1-pixel height, not 0. Tests should cover the graph at its own size, at double size, an area where the width limits the fit, one where the height limits it, a case that rounds to 785×500, and tiny, zero and negative areas. Each case should also check that the fitted size stays within the area. The pointer mapping also has to divide by the zoom.